Reading a text file line by line gives the caller each line's text but not how that line ended (CR LF, a bare LF, or nothing at the end of the file). It also says nothing about Ctrl-Z end marks after the text: how many there are, or whether more text follows them. A caller that rewrites a file therefore cannot reproduce it byte for byte. The line reader should report each line's ending, the count of trailing end marks, and whether anything follows the first mark, so files can be written back unchanged.

Today `ReadTextLines` hands the callback a line and a flag, probably after stripping the line terminator and stopping at the first Ctrl-Z. That discards what an editor-style caller needs to write the file back faithfully. I'll add an optional out-parameter as a trailing argument so existing callers keep working. Through it the reader reports the current line's end, refreshed before each callback so the callback can read it as it goes. After reading finishes, it reports the run of end marks and whether text follows them. I prefer this to changing the callback's signature, which would touch every caller for a detail most of them ignore.

The edge cases need care. In "a\r\r\n\n", only the final CR before the LF forms a CR LF end, and the extra CR stays in the text. A lone CR at end of file is not a line end, so that line reports no ending. A final line without a terminator reports none. Ctrl-Z counting must run across the reader's buffer boundaries, because a long run of marks spans more than one block. If non-mark bytes follow the marks, the reader flags that and the count stops mattering.

The test should cover each of those cases as a table and check three things per case: the sequence of endings seen in the callback, the after-end flag, and the mark count when nothing follows. It should include a 70,000-byte run of marks to exercise a read across blocks, and an empty file that yields no lines and no marks. Other callers that may want the detail still need a look.